When the terminal window steps so that it ends at the foot, it positions itself by the whole drawing's height rather than by the rows up to the foot. If the drawing goes on past the foot, or is taller than the window and needs a "more" mark at the bottom, the window ends up in the wrong place. It can show rows past the foot, pull in too few earlier units, or fail to bring hidden content above into view. The window should end exactly at the foot and be filled from the start of the drawing where that fits, leaving room for the bottom mark when more follows.

Today stepToFoot makes every decision outside the cut-top branch from rows.total() against rows.room. It grows the view when the total is short of the room. It gives up when the total equals the room. It drops leading units while what is left stays at least rows.room, and it only falls back to the cut-top layout when the remainder is not exactly rows.room. That treats the window as ending at the drawing's end. When the foot sits earlier than the end, the rows that matter are those up to the foot's end (upTo), and total only counts for the rows after the foot. A drawing that overflows the room also needs one row at the bottom for the mark saying more follows. So a window placed at the drawing's start really shows rows.room minus one in that case, not rows.room. The cut-top branch already subtracts that row when total > upTo, so the other branches disagree with it.

I plan to compute once what a window at the drawing's start shows: the room, less one when total exceeds the room. I will then compare upTo against that value everywhere total was used. That covers the grow check, the exact-fit exit, the leading-unit loop's start and bound, and the final fallback test. Growing upward when there is a mark above should ask for the shortfall up to that value. Growing downward to fill empty rows only makes sense when the whole drawing is shorter than the room, so that case keeps rows.room - total and gains a guard on total < rows.room. I will cache total in a local so it is not recomputed, including in the cut-top shown calculation.

Tests should cover four cases. First, a foot in the middle of a drawing taller than the window: the window should end at the foot with the bottom mark and pull in leading units until exactly the reduced height fits. Second, a foot whose rows up to it are fewer than the window, with a mark above: the view should grow upward by the right amount. Third, a short drawing still fills downward. Fourth, the exact-fit case returns false without moving.